When a card or disk sits in a device node the user isn't allowed to open, for example /dev/mmcblk0 for someone outside the disk group, selecting it in the drive list shows it as "ready" and enables Start. The scan then fails when it first reads, with nothing telling the user why. Selecting such a drive should ask for read access while the user is there to answer any password prompt. If access is refused, the drive should show as not ready with Start disabled, and its tooltip should give the reason.

Today ListBoxDrivesClick calls GetDriveGeometry, and if that succeeds it fills in media, bytes per sector and capacity and treats the drive as ready. Geometry can come from sysfs without opening the device node, so a drive the user cannot read still looks ready. I will add a step right after a successful geometry lookup: the platform's PrepareToRead(letter, why). If it fails, the drive goes down the same not-ready path as a failed geometry. Access is requested only when geometry is known, so a drive with no card or a geometry failure never triggers a prompt. Putting this at selection time, not at scan start, lets the password prompt show up while the user is looking at that drive.

The reason belongs in the item's tooltip. EnumerateDrives already builds a tooltip from the model and notes, so I need to keep that text unchanged. Otherwise selecting the same refused drive again would stack reasons under each other, and granting access later would leave a stale reason behind. I will store the plain tooltip in a user data role at enumeration time and rebuild from it every time: plain text, plus a newline and the reason when there is one. The item pointer in ListBoxDrivesClick then stops being const.

The test should use a fake platform with a read refusal on one fixed drive. It needs to check the prepare count, and show that selecting the refused drive twice gives the plain tooltip plus exactly one reason. It should also confirm "not ready", a disabled Start, empty media and capacity labels, sectors-at-once left alone, and no fixed-drive warning. Selecting a drive with failed geometry must not call prepare. After the refusal is cleared, the tooltip returns to plain and the drive is ready.